DeviceIoControl on a stream-driver handle hands any buffer pointer straight to the driver, even memory the caller never registered. The real kernel refuses such buffers first. We want an optional mode, off by default, that rejects them with ERROR_INVALID_PARAMETER, so tests can catch drivers or callers that depend on unowned memory.

Today the caller-buffer registry only maps handed-out addresses to real memory, keyed by address. DeviceIoControl sees real pointers, so I need a lookup by real memory. I'll keep a multimap from memory start to size alongside regions. Several regions may share or overlap memory, so a single-entry map won't do. IsCallerMemory walks every entry starting at or below the pointer and accepts if the whole range fits in one region. It rejects null, size 0, and a length that would wrap past UINTPTR_MAX. UnregisterCallerBuffer must now find the region first and remove the matching byMemory entry by start and size. The check is a relaxed atomic flag so existing behaviour stays unchanged unless a test turns it on.

In DeviceIoControl, a null buffer or a zero length passes, since the driver judges those itself. Tests should pin this down with a counting driver. They should cover owned and interior ranges, ranges one byte too long, running past a region, unregistered and stale memory, the larger of two regions on the same memory, and a wrapping length. Each case runs with the check off and on, and a refusal must never reach the driver.